When a SQLite table is converted to another database, columns whose declared type the type map does not know, or that have no declared type at all, get the catch-all "other" destination type. SQLite lets such columns hold any value, mostly text, so they should map to a wide text type that keeps the data intact.

Today `ConvertType` first checks the `kExceptions` table. If no exception matches, it looks up the base type in `SourceMap()`. An empty result falls back to the generic "other", and that goes through `DestMap()`. For most sources this is a reasonable last resort. SQLite is different. A declared type such as "foo", or no type at all, still accepts any value, and in practice that is text. Whatever "other" maps to on the destination side is probably not a column that reliably holds long or Unicode text. I plan to make the fallback depend on `FSourceKey`. For `kSqlite` the generic becomes "nclob", and every other source keeps "other". I am not putting "nclob" into the SQLite source map under some name, because the point is to catch names that are not in the map, including the empty one.

The exceptions still take precedence, so a SQLite "guid" still becomes uniqueidentifier on SQL Server. If a destination map has no "nclob" entry, the existing fallback to "other" still applies. I need to check that each destination map does define "nclob" as a wide, unlimited text type. I am also rewording the date comment in `kExceptions`, with no change in behaviour. Tests should cover three cases: an undeclared SQLite column, a SQLite column with an unknown declared type, and an unknown type from a non-SQLite source, which should still get "other".